When a known Windows folder in a Wine prefix is the top of a drive, for example a program-files or Steam location of "C:\", the game folders built under it come out malformed: cleaning the drive's top keeps its trailing separator, and another is probably added before the game's name. Installs sitting at such places, like "C:\Quake II", are then missed. These folders should resolve to the right path so those installs are found. Separately, native Steam and Steam inside a Wine prefix should walk their libraries by one shared rule rather than two near-copies.

In windowsFolders, the under helper cleans a folder with QDir::cleanPath after converting native separators, then hands the result to joined with the game's name. For most folders the cleaned form has no trailing slash, so that works. A drive's top is the exception: cleanPath keeps it as "C:/", and joined, which probably inserts its own separator, then likely yields something like "C://Quake II". That path names nothing. My fix is to check whether the cleaned folder already ends in a slash. If it does, I append the name directly. Otherwise I go through joined as before. I prefer this to changing joined itself, because joined is used elsewhere and I don't want to shift its behaviour for other callers. A root "/" would also end in a slash and take the same branch, which is what it should do anyway.

The second problem is in findInstalls. The Steam case carries its own copy of the library walk: skip a root that is stopped or passed over, build a kept mapping that drops passed-over paths, then look at each game directory with steamCompatPrefix of that directory. Meanwhile lookInSteam, used for Steam inside a Wine prefix, does the same walk, but it maps listed paths through the prefix's system.here and drops empty ones. It also takes an InstallSource and a fixed prefix. The source passed in is always source, so that parameter carries nothing. What really differs between the two callers is how the listed library path maps and which prefix a game directory runs in.

So I give lookInSteam a prefixOf mapping in place of the source and fixed prefix, and it uses source directly. The native Steam case calls it with an identity mapping for listed paths and steamCompatPrefix for prefixOf. The Wine-prefix case passes system.here and a lambda that returns the prefix it was given. With an identity mapping, the shared kept drops empty library paths, as the native copy in effect did too. I expect that to be harmless, since an empty library path points at nothing to search. The stopped and passedOver checks on the root stay the same for both.

Tests should pin down a few things. The folders built under a drive top like "C:\" should come out as "C:/Quake II" and "C:/Quake 2". A deeper folder, with or without a trailing separator, should still come out as a single-slash path. Native Steam should still report each install with its own compat prefix. Steam found inside a Wine prefix should still report the enclosing prefix for every game it finds.